In text mode, each card's art (everything except its texts and symbols) does not reliably print the way the screen shows it. At some printer resolutions the art can come out at the wrong size or in the wrong place. The page file also seems to grow with every card on the sheet. Shapes on a transparent background can print with a dark seam around their edges that the screen does not show. I want the art to print at the card's own size and position at every printer resolution, with each picture stored once per page and no dark fringes.

Today PaintSheet records text mode's art once. It opens a QPainter on a QPicture, calls doc::paintCard with scale 1 and withoutTexts, and then replays that recording into each slot under a clip rect at the slot. A QPicture has its own notion of device resolution, so replaying it on a printer or PDF device of another resolution is probably where the art's size and place drift. The recording probably also carries its images by value, so each replay hands the page engine a fresh image. That would explain a page holding one copy of every picture per slot instead of one in total.

I could try to fix the replay by compensating for the QPicture's resolution. That would still leave the duplicate pictures and depend on QPicture's internals. Calling doc::paintCard directly per slot would fix the size, but anything I prepare for the page would then be rebuilt for every slot. So I prepare the card once in a small CardArt helper: a ground document holding only the size, back colour and background picture, plus the ordered list of visible objects without labels and fields. Each slot translates to its top-left and paints the background and object list straight onto the printer's painter. Every slot reuses the same QImage objects, so the page engine should be able to keep one copy of each. Copies of objects whose picture I alter live in a deque so the pointers in the list stay valid. PaintSheet returns 1 when art was prepared and 0 otherwise, which keeps the count the old recording produced.

The dark seams come from smoothing. SmoothPixmapTransform is set, and a viewer or printer that enlarges a picture mixes neighbours. Fully transparent pixels are usually black, so they bleed dark into the visible edge. For any picture with an alpha channel I convert to non-premultiplied ARGB32, so colour survives at alpha 0. Each pixel with alpha exactly 0 takes the average colour of its visible (non-zero alpha) 3×3 neighbours and keeps alpha 0, so what shows is unchanged. Clear pixels with no visible neighbour stay as they are. Pictures without alpha pass through untouched.

Clipping to the card edges costs about as much on the page as a small object, so I only clip when something can reach past the card. That is the case when the background picture, counted in twips via platform::TwipsPerPixel, is larger than the card, or when a visible non-text object's doc::paintBounds leaves the card's rect. A card with no background picture counts as inside.

That needs support in the rendering code. RenderOptions gains a clipToCard switch, presumably defaulting to true so the screen keeps its clip. CardPlacement scales only when the scale is not 1 and clips only when asked. The visible-area calculation in paintCardObjects and paintCardObjectList currently reads clipBoundingRect, which is meaningless without a clip. It should fall back to the whole card when the painter has no clipping, or when an outer clip is set, still use that clip. The QPicture include goes away.

Tests should print two cards holding every kind of object to a PDF at 72, 96, 300, 600 and 1200 dpi, in both text and picture mode. They should compare the rendered page against the screen's painter so the art's size and place hold at each resolution. Counting image objects in the PDF, soft masks excluded, should pin down one copy of each picture per page. A wider CUPS run should cover papers, landscape, mirroring, calibration offsets, corner marks and a 1200 dpi queue.